A couple of long lines in the registry-reading helper and its test run past the project's line-length limit, so the formatter check flags them. Bring them within the limit with no change in behaviour, so the formatting check passes cleanly.

In QueryRegistryText, the status declaration puts the whole RegQueryValueExW call on one continuation line, and it runs too long. The test that writes an unterminated REG_SZ value has the same problem with its RegSetValueExW call. The code itself is fine. It reads into a buffer sized maxBytes / sizeof(wchar_t) + 1, already zeroed, and assigns text only on ERROR_SUCCESS. So the job is purely layout.

Rather than keeping the break right after the equals sign, I keep "const LONG status = ::RegQueryValueExW(" on one line and break after the fourth argument. I align the rest under the opening parenthesis, the way the formatter would. In the test I move only the final 260 argument onto its own aligned line. No arguments, casts or logic change, so the existing tests, including the bounded-unterminated case, should pass as before with no new test needed. I'll still rerun the formatter over the project to catch any other long lines.